The scan progress counters do not reliably agree with the finished tree. Hard-linked files can be counted more than once, and it is unclear whether the root folder is counted. The files and folders a scan reports should be the same totals its summary shows, so the live figures and the final result never disagree.

Today the concurrency test in ScanControllerConcurrency checks the counts only by asking that report.files plus report.folders comes to 4. A sum like that cannot tell two files and two folders apart from three and one. It also cannot tell whether the root folder is in the count. The walker's counters probably add every entry they meet, so each hard link adds another file, while the tree counts that file once. The fix is to make progress count the way the tree does. Then the right check is equality with the tree's own totals, not a fixed sum.

The test should pin files to exactly 2. It should tie folders to result->tree->folders(), with the root included as the summary counts it. The fraction must stay at 0.99 and never reach 1 before the end is known. The walk concurrency test should change with it. Once the walk finishes, its counters should equal the summed files, bytes and folders of the walked trees. That means each hard-linked file is counted once, and probably any counts from a reused cache are taken back. That test should also pass progress in the excluding case, so both paths are checked.